Deleting an air conditioner or a floor heating from a room's device tabs is not one step. The device's row and its 3D placement are removed separately, so if removing the placement fails, the device may be gone while its placement stays behind. Deleting one of these should remove both or neither. On failure the device should stay listed and the user should see "Delete failed!". The AC and Floor Heat tabs should also list and count their devices through the shared climate storage, so that the AC versus floor-heating split is defined in one place.

Right now the AC and Floor Heat tabs are described entirely by their `DeviceListKind` rows. Each row carries raw SQL against tbl_air_conditioner. The list query splits the two tabs on `air_conditioner_no<=1` versus `>1`, reads the "remark" column for the label and "air_conditioner_no" for the number, and uses a matching count query with a limit of 2. It has a delete statement of its own, and `deleteClimatePosition` to remove the placement. As I read the base `DeviceListTab`, it runs the kind's delete statements and then the placement deleter. Nothing in the kind ties those two into one transaction, so a refused placement delete can leave the device row already gone.

The same split on `air_conditioner_no` is also copied into the room operate page and the record loaders. Those are moving to a climate store with a `ClimateKind` of AirConditioners or FloorHeatings. The tabs should use that store too. That way the "first two numbers are air conditioners" rule lives in one place, and the SQL strings no longer need to be kept in step across files.

I could make the base tab wrap every delete in a transaction for all device kinds. That reaches past this problem and changes the behaviour of lights, panels and the rest. Instead I override `listDevices`, `countDevices` and `removeDevice` in the two climate subclasses. I clear the SQL fields of their kinds to nullptr and leave the delete list empty. The tile type, information page, caption, next-number function, the limit of 2 and `deleteClimatePosition` all stay as they are.

A small helper builds the entries from `listClimateDevices`: number, remark, and an empty third field. A second helper opens a `SqlTransaction`, deletes the climate row, and then calls the base `DeviceListTab::removeDevice`. With the delete list empty, that base call probably only removes the placement. Then it commits, and any failure short-circuits before the commit.

I still need to check three things. The base methods have to be virtual, and the headers for both subclasses need the new declarations. `SqlTransaction` has to roll back when it is destroyed without a commit. If the base removeDevice opens a transaction of its own, that one has to nest cleanly inside mine. The depth counter on the database suggests nesting is supported, but I should confirm it. The base should also turn a false return into the "Delete failed!" toast and keep the tile, since the other refused-placement test relies on that path.

The test should seed three climate rows with remarks 'a', 'b' and 'c', numbered 0, 1 and 2, each with a placement. Deleting AC 0 should remove both its row and its placement. The AC grid should then show the tile count the test expects, with no toast. Next, a trigger should refuse deletes on tbl_3d_air_conditioner, and the test deletes floor heating 2 through its tab. That must give the "Delete failed!" toast. Row 2 must still exist with remark 'c', and its placement must remain. The floor-heat grid must be unchanged, and the transaction depth must be back to 0, so no transaction is left open after the failure.